The attribute-table input code still treats the window's grid as its data model. Reading, standardizing and error messages all work on a cell grid that carries the display's numbered header row and column. The CSV and data-file readers have to fill in those display headers just to hand over a table. Reading and standardizing attributes should work on a plain text model of labels, attribute names and values, with no knowledge of the grid. Error messages, size limits and the row and column numbers users see must stay the same.

Right now `ReadAttributeTable`, `StandardizeAttributes` and the `AttributeName` helper take a `CellStore` and do grid arithmetic. Object i sits at row i+1, attribute j at column j+1, labels in column 1, and names in row 1. Counts and size checks come from `AttributeTable` helpers, and there is a guard that throws when either count is negative, meaning the grid has no label column or no name row. `AttributeName` asks the store whether cell (attribute+1, 1) exists before it trims the name. All of that offset bookkeeping is about the display, not the data. It is also why the file readers have to build a grid in that display shape.

I want these functions to take a text model instead: object count, attribute count, `Label(i)`, `Name(j)` and `Value(i, j)`, all 1-based as in the analysis arrays. The limit checks move to `MaxObjects` and `MaxAttributes` from the shared limits header, with the existing `TooManyObjectsText` and `TooManyAttributesText` messages, so `AttributeTable` is no longer needed here. I considered keeping the grid and wrapping it in an adapter, but then the readers would still manufacture headers. Building the model directly is simpler. The negative-count guard can probably go, because the model keeps a label column and a name row by construction. That is worth confirming against the readers, which size the store to at least one column and one row. In `AttributeName` the existence check becomes `attribute <= AttributeCount()`. The trimmed name is now a `string_view`, so it has to be copied into a string before concatenating.

One thing must not drift. When a value fails to parse, `CellConversionError` should still report the coordinates the user sees in the window, which are i+1 and j+1 with the headers first. I'll leave a comment there so nobody "fixes" the off-by-one later. `ObjectLabels` is indexed with an explicit size_t cast.

Other code has to follow. `StandardizeAttributes` changes its parameter type, and its callers need a look. The CSV and data-file readers now return the model rather than filling a grid. The window code probably needs a conversion between the grid and the model. Tests should pin down four things. A bad cell reports row i+1 and column j+1 with the original text. Going over either limit gives the same messages as before. A blank name yields "attribute N" without parentheses, while a named one appends the name. A zero-deviation column still fails with the "Cannot standardize" message naming the attribute.